The damaged-file tests exercise every persistent class, but the fixture file they start from is a bare body with attributes piled on it plus an assembly of empty bodies. So truncation and mutation only ever hit attribute and assembly records. They never reach faces, edges, surfaces, curves or pcurves, which are where real connector files carry most of their data. Random byte noise also rarely lands on pointer fields or class names. The fixture should hold real geometry, and the mutations should reach typed fields. A refused restore must also be shown to leave nothing alive.

Today everyClassFile builds a plain new BODY(), hangs every connector attribute on that one owner, and adds an assembly whose part is another empty BODY. The sub-assembly has no part at all. The saved text therefore has almost no geometry records. The damaged-file tests (truncation every 7 characters, 1500 rounds of random edits, the every-class check) only probe attribute and assembly restore paths. Kernel geometry restored alongside connector classes, such as planes, cones, splines and intcurves, goes untested under damage. That is the mix real files have.

I'll build the owner with testkit::make_plane_box, a box of planes, straights and pcurves. I'll fetch its faces and edges through api_get_faces and api_get_edges and spread the attributes over them. The surface-range husks, colour, label, layer, VDA, mark and analytic-surface attributes go on faces, and line font, DE entry and line weight go on edges. The body keeps the attributes that belong to a body. The root part gets testkit::make_cylinder, and the sub-assembly gains a part holding testkit::make_spline_sheet. The every-class test should then also require "plane 2", "straight 2", "pcurve 1", "cone 2", "ellipse 2", "spline 2" and "intcurve 2" in the text, so the fixture can't quietly lose its geometry. Since the owner is now a real body with topology, I'll delete it with api_del_entity rather than owner->lose().

The file will be much larger, so a fixed step of 7 would make the truncation test slow. I'll step by 1 + size/500 instead, which gives about five hundred cuts wherever they fall. I'll also tighten restoreAndDiscard. Before opening the bulletin-board frame it will record velm_live_entity_count. If the restore is refused, it will check that the count is back to that value and that the restored list is empty, before the roll-back. Otherwise the roll-back would hide a refused restore that leaks.

Plain byte noise seldom turns a valid pointer into another valid pointer, or one class name into another. Those are the cases where typed restore code reads a field of the wrong kind. I'll add two mutation kinds and raise the round count from 1500 to 3000. The first finds the next '$' at or after a random position and replaces the digits up to the next space with a number from -1 to records. The second finds the next "\n-" record start, skips to the class name and swaps it for one from a list that mixes connector classes with kernel ones: eelist, transform, body, face, spline, pcurve, plane. To know the record count I'll parse the header as magic, version and records, and assert that records exceeds 100, which guards that the fixture really is large.

For edge cases, both find calls may return npos near the end of the text, so I'll skip the edit then. A '$' with no space after it makes find(' ') return npos, and replace then clamps the length, which is still valid. In the class-name case the search for a space after "\n-" is assumed to succeed, because record lines carry a space after the index. The switch now draws from 6 cases, with truncation still the default.

This depends on the testkit geometry builders and velm/topology_api.hxx. Any failure this surfaces in the connector's restore, such as non-finite colour components or null owners in marker helpers, should probably be dealt with in the tests for those classes. The test should pin down that every refused restore leaves the live-entity count unchanged, that mutations never crash, and that the untouched file still restores.